On PostgreSQL, the typed lookup (for example, typing a product code in a bill) is slow on large tables when the text matches one record or none. Those are the most common cases. Typing a code that hits many records answers quickly.

The lookup should answer fast in every case. Its result must stay the same: no match, exactly one, or several. Stopped records must still be left out.

The lookup must also leave the connection's planner settings as they were, so that later queries in the session are not affected. The tests should cover matches that lie far into a table.

Today `LookupStore::Find` takes the statement kept for the form key and binds the category first when the key is the dictionary. It then binds the pattern three times and appends ` LIMIT 2`. Two rows are enough to tell none, one and several apart, so on paper this is cheap. On PostgreSQL it is not. The planner sees LIMIT 2, assumes the matches will turn up early, and picks a scan by a single process. When the code matches one record or none, that process reads the whole table alone. Without the limit, the same scan could be shared with parallel workers. The planner does not choose them because starting workers looks too costly for a query it expects to end almost at once.

Dropping the limit is not the fix, because the common "several" case would then pull every match. Changing the planner's costs for the whole session is not the fix either, because it would affect every other query.

Instead, on PostgreSQL only, I split the search. First I look for two matches among the first rows of the table, at most `ProbeRows` rows, which I set to 1000. If two turn up there, the answer is "several" at once. Otherwise I run the full search in a way that lets the workers start. I am not yet sure how I will do that; probably by lowering the start-up cost for just that query. Either way the session's own value must be back afterwards.

To make one statement serve both the whole table and its first rows, each entry in `Lookups` gets a separate table name. The statement names the table as `%1` with an alias. PostgreSQL wants an alias when `%1` is a subquery, so the `T` alias goes on the single-table statements. The units and dictionary entries already use `A`. Other drivers simply substitute the plain table name, so their behaviour stays as it is now.

The edge cases come from the probe. A probe that finds only one match proves nothing, because a second match may lie beyond it. In that case the full search must still run and still return "several". A probe that finds nothing must also fall through, so that a single late match is reported as exactly one. Stopped records are filtered inside the statement, so they count in neither pass.

The test needs to exercise all of this, not just the small-table path. I give `lookup_data` a filler count: zero, and `ProbeRows + 5`. I run the existing none, exactly-one, several and stopped cases with both counts. That puts the real matches beyond the probed rows when filler is present, and `ProbeRows` has to be visible to the test through the header.

The filler rows get codes, names and pinyin that none of the typed texts match. They are inserted with `execBatch` only when there are any.

I also add an "EARLY" pair: one row inserted before the filler and one at the very end. With filler, the probe sees exactly one of them, and the expected answer is still "several" (id 0, name echoed back).

Finally, on PostgreSQL the test reads `parallel_setup_cost` before and after `LookupByText` and requires the two values to be equal. That pins down that the lookup leaves the session's planner settings as it found them.